When SQLite rolls back a whole transaction on its own, for example on a full disk, an I/O error or a trigger raising ROLLBACK, the open transaction guards do not notice. Later writes in the same save then go to the file one statement at a time, outside any transaction, so only part of the save is kept. Once the database has ended the transaction, every further write should be refused until the outermost guard ends, reads should keep working, and each guard and refused write should report the error that ended it.

At present the Connection keeps a nesting depth, m_depth, for its Transaction guards. A failed step only stores sqlite3_errmsg into m_lastError, and that happens separately in Execute, Scalar and Recordset::Open. When SQLite drops the transaction, the connection is back in autocommit while m_depth is still above zero. From then on each write commits immediately. I can detect this state as m_db set, m_depth > 0 and sqlite3_get_autocommit nonzero. I will use that check in Prepare and refuse any statement that is not sqlite3_stmt_readonly. Transaction control statements count as read-only there, so the guards can still end their savepoints. I prefer this to checking inside each caller because Prepare is the one place every write goes through, and it leaves reads working.

I also need to remember the cause. A single statementFailed method will replace the three copies of the errmsg code. It records the first error seen after the transaction ended in m_endedBy. Open and Close clear that field. The guards should probably report transactionEndedError; I still need to check Transaction itself. The test should use a trigger that raises ROLLBACK inside an inner guard, and cover all three ways the inner guard can end: commit, rollback and going out of scope. It should then show that later Execute calls, Recordset updates and new guards all fail with "disk full", and that a read still works. Finally it should check that the outer guard's Commit fails, its Rollback succeeds, and nothing reaches the file.